On X11 the CLAP build's editor runs on a thread the plugin starts itself. From there it begins and ends gestures, reports edits, runs menu commands and asks the host for a flush. CLAP expects all of that on the host's main thread, so hosts see calls from a thread they do not know. I want the X11 editor served on the host's main thread, using whatever the host offers for timers and file-descriptor watching, and falling back to main-thread callbacks when it offers neither. Editor work that strays off the main thread should then be reported as the plugin's own misbehaviour.

Today the controller assumes the editor has a thread of its own. The header says the editor's thread hands edits over without a lock, and several comments say "Editor thread". On X11 that thread belongs to the graphics implementation, started by StartServing. So `BeginParameterGesture`, `ReportParameterToHost`, `TransmitControllerState` and `RequestFlushUnlessProcessing` all reach the host from a thread the host never gave us. `RequestFlushUnlessProcessing` calls `hostParams_->requestFlush` with no check at all. The test host's `Check` is gaining a report for calls from "a thread of the plugin's own", so this will show up there.

The fix is to give the editor the host's main thread. The graphics services are getting `ServeOnHostMainThread`, and the controller will own the object that serves it, a `ClapHostMainThread` member. I construct it with the host and a callback that calls `RequestMainThread`, so it always has a way to get onto the main thread. In `Init` I pass it the host's timer-support and posix-fd-support extensions once they have been fetched. The plugin side must then expose timer-support and posix-fd-support. `OnTimer` and `OnFd` forward to `Graphics().Services().HostReported`, with `kTimer` or `kReadable`, but only while `windowOpen_` holds and only for a timer id or fd that `hostMainThread_` says is its own. Posix-fd does not exist on Windows, so that entry point and its extension are compiled only off `_WIN32`. `GuiSetParent` hands the serving object to the services when the window is parented.

I could have kept the private thread and marshalled its host calls back through `request_callback`. That leaves two threads touching editor state and only hides the rule break. Moving the editor itself is what the format expects. The services' own comment still allows the private thread where nothing lends a main thread.

There is a cost for hosts without timer support. The editor's ticks then arrive through `on_main_thread`, about a hundred times a second. `OnMainThread` would take `lock_` and run `ApplyHostValuesToCore` on every tick. I will guard that block with an acquire load of `hostValuesWaiting_`, so the lock is taken only when there is something to apply. At the end, while a window is open, `OnMainThread` reports `kCall` to the services so the editor still gets served. The `callbackRequested_` reset stays where it is, so a request made during the work is not lost.

Checks must now tell whose fault a break is. `CheckMainThread` gains a severity parameter that defaults to `kLogHostMisbehaving`, so existing callers keep blaming the host. Editor-driven paths pass `kLogPluginMisbehaving`, because with the editor on the main thread a break would be ours. That covers `RequestFlushUnlessProcessing` (now an early return followed by the check), and new overrides of `SetParameterFromEditor` and `RunMenuCommand` that check and then delegate to `IEffectBase`. In release builds the severity is simply voided, like `function`. I will also reword the comments and the header's thread description to say "main thread (the editor's)".

A test should run the editor through the test host and expect no reports of calls from the plugin's own thread. It should then use the host's new ability to withhold extensions. With timer-support and posix-fd-support withheld, the editor must still tick and edits must still reach the host through callbacks. With them available, the plugin should register its own timer and fd. Timer ids or fds it did not register, and any that fire after the window closes, should be ignored. `request_flush` should only ever be seen on the main thread.